The command line's frame link still works by reading the window's message boxes. It matches answers the user gave by box caption text and hands file paths to file choosers in order. It guesses whether a run failed from which boxes appeared, treating warnings like "Dialog May Be Out of Order" and empty searches as special cases. Rewording a caption, or adding a question, silently breaks scripted runs. The command line should answer questions by what they ask, take a backup name directly, and report failure and declined questions from the run's real outcome rather than from box text.

Today `CConsoleLink` implements the box-shaped link interface. `Ask` takes a `CMessage` with caption, buttons and default, and looks the caption up in a vector of caption/answer pairs. `ChooseFile` consumes `m_choices` in order. The pane calls `HidePane`, `ShowPane`, `SetPaneRows` and `CloseEntryEditors` are mostly empty stubs. Two flags, `m_declined` and `m_sawFailure`, carry the run's result, and `m_sawFailure` is inferred from which boxes showed up. Everything is keyed to presentation text, which is why it is fragile. The link interface is being reshaped so the library speaks in typed notices and questions, and the Qt link renders the words itself. The console link has to follow.

So the link now implements `Tell` for notices, `Ask` on a question returning an answer plus an optional name, and `Publish` for a pane, a table and how to show it. Answers move into a map keyed by the kind of question. The ordered path list gives way to a single optional backup name, used by the first question that wants one. I drop `Declined` and `SawFailure`: whether nothing was done should probably come from the run's outcome reported by the document, not be reconstructed from boxes. The mutex guarded those flags. Before removing it I still need to check which threads call `Progress` and `Ask`, since the progress line state remains.

Edge cases: with no terminal and no answer given, a question must get the answer that loses nothing. A second backup question must not reuse the name. `--yes` still applies when no kind-specific answer is set. `m_onRows` must still fire on publish, before any question. The bench and null links change alongside. Tests should pin down answering by kind, the single use of the backup name, and the no-terminal fallback.